The legend values at the crosshair's bar need to stay readable in the dark theme. The adjustment that keeps a line colour legible against its background assumes a light chart. It darkens pale colours and leaves dark ones alone. On a dark ground that keeps a dim line colour dim, or makes it darker still. On a dark background it should lift dim colours and leave light colours as they are.

Today the legend test only covers a light ground, 0xFFE0E0E0. Against it, silver (0xFFC0C0C0) comes out of readableColour with lower lightness, and black comes back unchanged. Probably readableColour was written with a light chart in mind. The rest of the UI is moving to theme palettes: settings pages use a tone instead of fixed colours, the spinner and error card take their colours from uiPalette, the drawing toolbar reads chartPalette at paint time, and export accepts --theme. That means legends will also be painted on darkChartPalette().mBodyBackground. readableColour already takes the background, so it has what it needs to decide whether to push the line colour darker or lighter. I need to check that its body does this in both directions, rather than adding a separate dark-theme path or a flag.

The test should be renamed, because it is no longer only about darkening. It should keep the light-ground checks. For the dark palette's body background it should assert two things. A dim brown (0xFF6D4C41) comes back lighter than it went in. Pure white comes back exactly unchanged, which mirrors the rule that black stays black on a light ground. Using the real dark palette value ties the test to the actual theme and avoids an arbitrary constant. That needs chartpalette.h included in the test file.